In the DDL run, the error report (the error banner, each line of the exception message, a blank line, and the error count) is written out in two places: when a statement fails and when a group cannot begin. The two copies can drift apart. Both failure paths should keep producing exactly the same report from one definition.

Today TzoDDLRun::Run catches std::exception from a failed item, and BeginGroupOk catches one when the unit of work cannot start. Both handlers then run the same five steps by hand. They Write ErrorText, split e.what() on '\n' after decoding it as UTF-8, Write each line, Write an empty QString, and increment m_errors. Nothing else differs between them. What follows in each is its own business: Run fails the item's group and checks StopOnError, while BeginGroupOk skips the group and returns false. I'll pull those five steps into one member that takes the exception, and leave the follow-up logic where it is. A free helper in an anonymous namespace won't work, because the steps need Write and m_errors. The header needs the new declaration.

The behaviour should stay byte-for-byte the same, including the trailing empty line. A message with no newline still gives exactly one line. A test should check that both paths produce identical log lines through OnLogLine and each add one to the error count.